The matrix and vector routines that copy to or from nested arrays quietly accept ragged input, meaning inner arrays of unequal length. Copying from such an array into a matrix skips the short columns and still returns 0. Copying into one fills only the cells that exist. In both cases the caller gets a partial copy that looks like success. A non-rectangular array is bad input, and it should be refused outright: return -1 for the matrix routines, copy nothing, leave both sides untouched, and fire no change notification. Callers can then trust that a success result means the whole block was copied.

Right now BlockToArray and Array2DToMatrix take their row count from Dest[0] or Src[0]. Each step of the inner loop then checks the length of the current inner array so it never indexes past a short column. The vector routines CopyFrom2DArrayRow, CopyFrom2DArrayColumn and CopyToArray do the same thing, substituting T{} or skipping the write. The result is that a ragged array gets partly processed and the matrix path still returns 0. The existing FromVectorsAndArrays test even asserts that result: a 0 return for {{1,2,3},{4}}. That assertion has to go, because it pins down exactly the behaviour I want to remove.

I would rather reject the shape up front than keep the per-element guards. Those guards are the reason a partial copy happens at all, and deciding what "clipping to the shortest column" should mean is murkier than simply calling the input invalid. So I want a single shape check that every nested-array routine can share, living next to the array type aliases. It needs to be recursive, because a 3D array whose outer arrays agree but whose depths differ, like {{{1,2},{3,4}},{{1},{2}}}, is still ragged. It must also stop at non-vector element types. A TStrArray holding "a" and "bcd" is flat, since strings are elements and not inner arrays. An empty outer array counts as not ragged, and the existing empty checks keep handling that case first.

Once the shape check runs ahead of the loops, every inner array has the same length as [0], so the per-element bounds guards become redundant and I can drop them. This makes indexing Column[R] direct. Array2DToMatrix has to return -1 before it reaches M.Changed(), so a rejected source raises no event.

The tests need to pin down several things. The predicate should give the right answer for a rectangular 2D array, for strings, for a ragged 2D array, and for a 3D array ragged only in depth. CopyToArray with short or long destinations should return -1 and leave the destination byte-for-byte unchanged. CopyFromArray with ragged double and int sources should return -1 and leave M.Data() intact. An attached log should record no events. On the vector side, a ragged source should copy nothing, even when the requested column is long enough, and a ragged destination should stay untouched.